The framebuffer can draw a filled disc and rectangles, and it can outline a rectangle, but it cannot draw the outline of a circle. Callers who want a ring, such as a cursor or a target marker, have to fill a disc or plot points themselves. A one-pixel circle outline primitive is wanted.

Today `Framebuffer::disc` fills a circle by testing every point in the bounding square against `dx*dx + dy*dy <= radius*radius`. That gives a solid shape only. I could make an outline from it by keeping the points that fall inside the radius but outside radius minus one. That costs a full square scan and leaves gaps or doubled pixels along the diagonals. Instead I'll use the midpoint circle algorithm. It walks one octant from (radius, 0) while x >= y, plots the eight symmetric points each step, and keeps an integer error term so no squaring sits in the loop. Pixels go through `set`, as in `disc`, so clipping probably already happens there, but that is worth checking.

At the octant boundaries and at radius 0 some of the eight points coincide. Plotting them twice is harmless for an opaque set. With a negative radius the loop never runs, so nothing is drawn. The declaration goes in the header next to `disc` and is marked as an outline, like `rect`. A test should check that a small circle hits exactly the expected ring pixels with no gaps, that radius 0 plots only the centre, and that a circle crossing the framebuffer edge does not write out of bounds.